The rows under the table (the practice caption, the betting controls, the showdown banner) snap in and out with no motion, and the showdown banner can pop up before the hand's closing animations finish. I want each of these rows to fade in and out. The banner should wait for the hand's timeline to end, though never more than a moment, and then grow in slightly as it fades. Under Reduce Motion it should only fade, and in the pixel style it should move in whole frames. The other rows should still change at once. Separately, the learning-mode decisions in the table screen (is learning on, the hero's hand, the held rank, which unshown cards get explained) should be pure rules that can be tested.

The screen currently decides in place whether learning is on. In `TableScreen::learning()` it checks the controller's setup mode for practice, or the profile's learningMode setting. `unshownCards()` filters the controller's unshown cards itself, and returns nothing unless learning is on and the street is handComplete. None of this can be tested without a live controller and app state. The bottom-area rows also have no motion description at all. All that exists is `bannerDelay`, which clamps the timeline end to between 0 and 1.5 s.

I'll put the motion choices in the same rules namespace as `bannerDelay`, as plain data. `rowInsertion(row, theme, timelineEnd)` returns an optional RowMotion holding a curve, a delay and a scaleFrom. The caption fades in over 0.18 and the action bar over 0.15. The banner uses easeOut(0.22), or a stepped curve at MotionStyle::pixelFps in the pixel style. Its delay comes from `bannerDelay`, and it grows from 0.96, or from 1 under reduceMotion so it only fades. `rowRemoval` fades the caption and banner out over 0.18 and the action bar over 0.15. Every other row returns nullopt and switches at once. I keep this as a value the view interprets, not code that builds animations, so the timings are testable. The screen still needs to connect its clock's tick to drive the fades, and to use a fade-scale effect on the rows.

For learning, `isLearning` takes the setting and an optional mode. That way a screen with no setup yet works. `heroHand` returns nullopt unless the view has exactly two hole cards. `guideHeldRank` returns nothing unless learning is on and a view exists. `explainedUnshownCards` takes the record's hand number and cards as arguments, so the screen no longer reaches into the controller for them. It returns cards only when learning is on, the hand is complete, the record's hand number matches the view's, and `ShowdownWhy::betYouOff` names a winner who appears in the record. In that case it returns just that winner's cards. A record from an earlier hand must not leak cards onto the next hand.

The tests should cover the banner's delay at 0 and when capped at 1.5, the pixel stepped curve at 12 fps, the reduce-motion scale of 1, and the caption and action-bar timings. They should also check that the leave-confirmation, table-over, paused and waiting rows get no motion in either direction. For the cards, they should check that only the bet-you-off winner's cards come back, and that nothing comes back when learning is off, the street is wrong or the hand numbers don't match.